Several test files and the command-line tool's source have lines that run past the project's line-length limit and don't match the layout the code formatter produces. Examples are one-line function bodies, long `QTest::newRow` chains and `QCOMPARE` calls, and long option initialisers. This makes diffs noisy and leaves formatting checks failing on code nobody has touched. I'd like these files brought into the formatter's layout, with long statements wrapped the way the formatter would wrap them. Nothing about behaviour, test data, expected strings or option text should change.

The analysis-page test has several over-long lines. The `reportPath()` helper crams its whole body onto one line. Two `QTest::newRow` entries in the checkbox-dependency data run long. In the report comparison, both the `expected` declaration and the final `QCOMPARE` of the written file against `class-4choices-default.doc` do too. The sibling tests and the `qlt` command-line source have the same problem. They include the `AllPages` array, the window-title rows, the `Run` return brace-list, the `everyFlag` list, and the `QCommandLineOption` initialisers for `output`, `encoding` and `version`. They also include the `addOptions` and `addPositionalArgument` calls.

I'd rather reformat every affected file with the formatter than rewrap them by hand. Hand wrapping would drift again, and with the formatter the next check stays quiet. It also explains the formatter's odd-looking choices, such as aligned columns in `everyFlag` and the split initialiser braces. Those come from its rules, not from taste.

The edge cases are about the string literals. Wrapping must only move whitespace between tokens or split a plain literal into adjacent pieces. A concatenated literal like the statistics list for "every box, five choices" may be re-indented and re-split but must keep exactly the same characters. The raw `R"qlt(...)qlt"` titles must stay intact and unbroken. The Thai help strings and window titles count differently toward width than their byte length suggests. So some lines carrying them may still look long, and I'll leave them where the formatter puts them rather than splitting text. No logic, test row names, expected values or default option values should change. The existing tests are the check: they should pass exactly as before, and a formatting check should report these files clean.